Evaluating a row of the glob field costs more than it should when the row is empty. When no active glob reaches the row's y, `row` still clears the whole output row to zero and only then overwrites every value with the flat "outside" result. Since most rows in a sparse scene are touched by few or no globs, this wasted pass over the output adds up. Empty rows should cost a single write pass. The values written and the returned flag must stay exactly the same for every row, including a negative cutoff and an empty column set.

Right now `row` zeroes `out` for all `n_` columns first. It then walks every entry in `entries_` and skips those that are inactive or whose `radiusSq` does not exceed `dy * dy`. For each remaining glob it finds the nearest column by `lower_bound` on `xs_`, grows the run of columns the glob reaches, and adds `t * t`. A `flat` flag records whether any glob reached the row. If none did, the zeroed row is overwritten with `outside`, which is 1 when `cutoff < 0` and 0 otherwise. So an empty row gets two full passes over `out`, and the decision that makes the first pass pointless is known only at the end.

I plan to split the work into two stages. First, cull the entries by y alone and store the qualifying indices and their `dy * dy` in small stack arrays sized `kGlobEntries`. If none qualify, or `n_ <= 0`, fill `outside` and return true straight away. Otherwise zero the row and accumulate over the culled list only, reading `radiusSq` and `x` through the stored index. I prefer this to hoisting a separate "any glob reaches?" check in front of the current loop, because that would test every entry twice. The culled list also keeps the accumulation loop tight.

Results must stay bit-identical. The culled list keeps entries in ascending `k`, so the floating-point sums are added in the same order as before. The reach test, the nearest-column choice and the `t` formula keep the same operands. The `n_ <= 0` case still writes nothing and returns true. A test should compare the new output against the old behaviour on random glob sets. It should cover rows no glob reaches (with cutoff both negative and non-negative), rows touched by one glob or by several overlapping globs, globs centred outside the `xs_` range, and `n_ == 0`. It should check both the values and the return flag.